The About test hardcodes "Version 0.1.0", so it breaks on every version bump. It also never checks that the About dialog names the library. It should take the expected version from the project's single version source and check the library name too.

The TableProperties test AboutShowsTheLibraryAndItsVersion calls About on a new Table. It checks that the headless host recorded one About, and that its versionLine is the literal "Version 0.1.0". Nothing ties that literal to the real version, so a bump fails this test for no good reason. The test name promises the library as well, but libraryName is never checked.

The public headers are moving under a quorvex/ prefix across the tests. So here the HeadlessHost include becomes quorvex/host/HeadlessHost.h, and I pull in quorvex/Version.h. The expected line is then built as "Version " plus QUORVEX_VERSION_STRING. I keep the separator exactly as the dialog formats it. I could parse or pattern-match the version, but building it from the same macro is simpler and catches format drift. The test should also pin libraryName to "Quorvex data controls (QVKM)". That string probably needs a look in the code that fills the About data, to make sure they match.